When I search the string grid, the rows that match get coloured, but nothing inside a row shows where the needle actually is. It isn't marked in the key or in any file's text. I want each occurrence highlighted behind its glyphs, in the key and in every file's cell, and the search's current match shown in a distinct colour, so I can see at a glance what matched and where.

StringRowContent is the one bundle a self-drawing row reads whole: key, cells, context and the rest. stringRowContent fills it from the set, except for the colour, which the list supplies. It carries nothing about the search, so the row item has nothing to draw highlights from. I'll add a RowMarks value with ranges for the key, a range vector per file, and a marker for the current cell and occurrence. Key and "no cell" get sentinel values of -1 and -2 so they can't collide with file indices. The row reads its marks from its content, so they arrive with everything else and the item needs no second binding. stringRowContent still doesn't compute them. The list fills them in through its search hooks, the same way it supplies colour, and its comment needs to say that. TextRange comes from TextMatch.h, so I include it.

RowMarks needs a defaulted equality, so that when content is re-set the item can tell whether the marks changed and avoid needless redraws. The empty default must stand for "no search". On the drawing side, the item has to tolerate a file index past the end of cells, which returns no marks, and a missing cell must never be marked. Tests should check that default RowMarks compare equal and that current is noCell. They should also check that the list's content for a matching row carries the key and cell ranges and flags exactly the current occurrence.